The GUI tests for the two-media display still run against process-wide program state: the step run, the window set and the ApplyLanguage action are reached as globals, so every test in the binary shares one program instance and whatever a previous test left behind. The other GUI suites are moving onto a per-test program fixture, and this one should too. Each display and caption test should start from its own fresh program, with the run data and windows looked up through that instance. Then results stop depending on test order and the suites stay consistent with each other.

Today the Display fixture derives from plain ::testing::Test. Its SetUp dispatches the free ApplyLanguage and then clicks APLO and MESADYO on the introduction window. The snapshot() helper reads stepRun.stepLevel and stepRun.stepDisplacement straight from globals, and it resolves every caption row with row.target() and no arguments. The Captions test does the same when it measures whether each caption fits its place box. All of this assumes one shared program for the whole binary, and that is the order dependence we want to get rid of.

The sibling suites (Language, Keyboard, ProgramActions, Instruments) are moving to testing_support::ProgramTest from tests/support/program_test.h, so I'll do the same here. Display will derive from ProgramTest. SetUp will dispatch a lambda that captures this and calls the fixture's ApplyLanguage(), which replaces passing the free function. The Language suite reaches through program.windows(). Here snapshot() is a free function and not a member, so I'll pull in testing_support::current. That probably gives access to the instance of the running test through session() and windows(). snapshot() can then read session().stepRun without the fixture being threaded through every call. I prefer this to making snapshot a member function or passing a fixture reference into it, because it keeps the helper's signature and its call sites as they are.

CaptionRow::target now takes the window set, so each lookup becomes row.target(windows()). That covers both the snapshot texts and the two lookups in the Captions test. Calls such as dyomessa() and eisagogi1() stay unqualified. I expect they resolve to the current program, either through the fixture or through the helper namespace, but that still needs a check so they don't reach a stale global. I also need to confirm that the Captions parameterised fixture inherits from Display, so that it gets the fresh program too. The zoom setting from ui::setZoom is still process-wide, so it may need resetting between tests.

As for tests, the existing assertions should pass unchanged. That includes the expected 1920x1080 screen, the snapshot contents and every caption fitting within place.box. What I want to pin down is that a snapshot right after SetUp always reflects a freshly started program. I'll check that by running the display tests shuffled and alone, and making sure the step level and summed displacement cells match the run-in-order results.